The mapping from a run's message icon to a Qt message box icon is private to the run view's source file. Other places that now show a run's messages, such as the move of corrupt files whose messages go to the document's asker, need the same mapping. Without it they duplicate it or pick the wrong icon, so boxes look inconsistent.

Today the helper BoxIcon sits in an anonymous namespace and is used only by MakeBox. It maps kInformation to Information and kExclamation to Warning, and falls back to Information. The move of corrupt files no longer shows its own boxes through a view. Its host forwards ShowMessage with a MessageIcon to the document's asker, so whatever implements the asker probably needs to turn that MessageIcon into a box icon too. Copying the switch would let the two drift apart.

I will move the function out of the anonymous namespace, keep it in sonvara, and rename it MessageBoxIcon so the exported name says what it maps to. I will declare it in the header next to IRunView with a short comment, and open the anonymous namespace again after it so AnswerOf and MakeBox stay local. MakeBox calls the new name, and its argument list is rewrapped to fit the longer name. The mapping itself and the Question override for questions stay as they are. A test should check that each MessageIcon gives the expected QMessageBox icon, including the fallback.